The simulated microphone behaves like a device with its own clock. Its sound runs on a scheduler of its own, and its first buffer is stamped with whatever time that scheduler reports when it starts. A microphone added to a session that is already running therefore does not keep to the video frames' clock.

I want the simulated microphone's sound made by the session, in buffers of 1024 samples at 44.1 kHz, counted in samples from the session's start. This should work both in real time and when tests ask for buffers on demand, so that recorded audio and video line up. Real microphones keep pushing what they capture.

Today `reconcileSources` treats every device with a video or audio source alike: it starts the source, records it in `startedSources_`, and receives the sound through `deliverLiveAudio`. The simulated microphone takes part in this through its own `FrameScheduler`. `SimulatedAudioSource::start` fixes the first buffer's time from the scheduler's time and then counts samples from there. `deliverAudioBuffers` finds that scheduler and calls `makeFramesNow`, with `tWaitForDelegates` set, and counts results through `audioBuffers_`, which only goes up when some output has a delegate. So the sound's timeline belongs to the microphone, not to the session, and it begins whenever the source happens to be started.

The fix is to stop treating the simulated microphone as a pushing source. Bolting session-relative timing onto the existing scheduler callback would not be enough, because the source has no idea of the session's `startTime_`. Instead the session renders the sound itself. The source keeps only its hum and hiss in a `render(out, frames, sampleRate)` call, guarded by its own mutex. Its `start` now fails, so the live path must never reach it. I add a `pushes(device)` predicate: every camera, and only audio sources that report `isLive()`. The renamed `reconcileLiveSources` uses it, with `liveMutex_` and `startedLive_`, so the simulated microphone is never started there.

A new `produceAudioBuffer(wait)` does the rendering. Under `mutex_` it finds the non-live microphone and collects the audio data outputs. It renders `kAudioBufferFrames` samples and stamps them at `llround(startTime_ * rate) + audioSamples_`, so consecutive buffers join exactly. It delivers outside the lock. It deliberately avoids `produceMutex_`, so sound never waits behind a frame render. In real time the first buffer after a start is placed at the elapsed samples minus one buffer, floored at zero. That buffer holds the period just past, so a microphone attached mid-run lands on the frames' clock. `startRunning` resets `audioSamples_` to zero. In on-demand pacing nothing is backdated, and `deliverAudioBuffers` simply calls `produceAudioBuffer(true)` `count` times, reporting how many reached at least one output.

In real-time pacing, a thread runs `audioLoop`, waking every buffer period on `audioWake_`. If it falls more than four periods behind after a stall, it resumes from now rather than bursting. `reconcileAudioThread` starts or joins it under `audioControlMutex_`. It decides under `mutex_` but joins outside it, since the loop takes `mutex_`. It is called from `addInput`, `removeInput`, `startRunning` and `stopRunning`. In `stopRunning` it runs before the live reconcile, so the thread is gone before the devices stop streaming. Preset and configuration changes do not touch it. `audioBuffers_` and the `tWaitForDelegates` use in `deliverLiveAudio` go away. Live audio now goes to every output via plain `deliver`, which probably copes with a missing delegate itself; I should check that. The sample rate and buffer size become public constants on the session. The header's description changes accordingly.

Other places that construct `SimulatedAudioSource` with a scheduler, or call its `frameScheduler()`, need a look, as does the device factory. The old source test of joined buffers from the start no longer applies.

Tests should pin down several things. On-demand buffers start exactly at the session's start time and each follows the last by 1024 samples at 44.1 kHz. `deliverAudioBuffers` returns zero when the session is not running or has no microphone. A microphone added to a running real-time session gets a first timestamp near the elapsed time, not zero. Stopping or removing the microphone joins the thread cleanly. A real microphone still goes through the live path.